The drawing canvas has no way to turn the current diagram into a standalone picture. A right-click on empty canvas, away from any line, does nothing. Only a right-click on a line opens a menu. Users want that right-click to offer "Create Picture Form". It should open a separate picture window that stays on top and shows the whole diagram as one image. In that image every line is a plain segment with a filled arrow head at each decorated end, whatever the decoration kind. That gives a simple snapshot to view or share beside the live diagram.

Right now `surfaceEvent` handles a mouse outcome by popping up `pmLine` only when the outcome's menu is `QvCanvasMenu::Line`. Any other right-click is silently dropped. `buildMenus` builds the line menu and the object menus and nothing for the empty canvas. The window can already render itself: `RenderToBitmap` feeds `SaveCanvasImage`, `SnapshotJpeg` and printing. That rendering draws lines with their real decorations, so a dot end stays a dot, and nothing opens that image in a window of its own.

I'll add a public `pmfrm` menu, built in `buildMenus` with one "Create Picture Form" action wired to a public `muPFCreateClick`. In `surfaceEvent` I'll add an else branch: when the outcome isn't the line menu and the button is the right button, pop up `pmfrm`. Going through the existing `popupMenu` hook means tests can see which menu opened. `muPFCreateClick` builds a `TfDiagPic` from a bitmap, shows it and returns the pointer, so a test can inspect the window. `TfDiagPic` is a new picture window whose title, size, stay-on-top flag and delete-on-close behaviour are defined in its own file, which still needs writing.

I won't reuse `RenderToBitmap`, because it keeps the dot decorations and the form must show arrow heads. A private `pictureFormBitmap` will `sync()`, size the image to `canvas_.Extent()`, floored at 1×1 so an empty canvas still gives a valid image, and fill it white. It hides `overlay_` while `surface_` renders, so the overlay's own line painting is left out, then shows it again. Then it draws each line in black: the segment, plus an arrow head via `DrawArrowHead` with size `kPictureFormArrow` (10). The head goes at the start when `Ends` is 1 or 3 and at the end when `Ends` is 2 or 3, angled with `LineAngle` from the opposite point. I'm assuming `Ends` encodes which ends carry a decoration; that's worth checking against how the paint code sets it.

Tests should pin down three things. A right-click off every line opens `pmfrm`, and only that menu, and it contains the item. A line with dots at both ends shows white at a point inside where the end head would sit in `RenderToBitmap`, but black there in the picture. A point near the start is also black. The picture window should match its expected title, size, image-widget size and stay-on-top flag, its picture size should equal the canvas extent, and closing it should delete it.